Every benchmark program carries its own copy of the same "best of N runs" timer, each under a different name and shape, so any fix or change to timing has to be made in several places. The Five-seveN benchmark also measures part insertion against a single hand-made mesh with four empty vertices and one triangle, reused for slide, frame and magazine. The game gives each part its own proper mesh. The benchmarks should share one timing routine, and the insertion timing should run against realistic, separate meshes per part, so that the numbers mean what they claim.

Right now this file defines its own `beste_zeit(laeufe, f)` over `std::chrono::steady_clock`, keeping the minimum duration in seconds. Other benchmarks do the same job under their own names: one has a `bestzeit` that reads a file-level `laeufe`, another has a `sekunden(auto&&)`. All of them compute the same thing. I'd rather keep one shared `bench::beste_zeit(laeufe, f)` in a common header and have every benchmark call it with its own run count. Here that means 5 runs for reading and building the parts and 3 runs for decoding and the atlas, the same counts as before. Once the local template and its `Sekunden` alias are gone, `<chrono>` is no longer needed here.

The more substantive problem is the mesh in `teile_messen`. It is a default `StaticMesh` with `vertices.resize(4)` and indices `{0, 1, 2}`. All three inserts write into that one object, and each insert replaces the mesh's model. So the timing is the cost of overwriting one mesh three times from a state no real file would produce. It doesn't reflect the game's setup, where slide, frame and magazine each live in their own mesh.

I want a real mesh instead: one read through `StaticMesh::lese` from the kit's square (`kit::static_mesh(kit::quadrat())`), then copied into `schlitten`, `rahmen` and `magazin` once, outside the timed loop. That keeps the copies out of the measurement. I'm not making a fresh copy per run. Each insert replaces the model anyway, so running a second time into the same mesh does the same work as the first. The `.value()` on the read will throw if the kit square is ever refused. That's acceptable for a benchmark, since failing loudly beats timing garbage. The frame still goes through `rahmen_einsetzen_mit_laser`, and the triangle count keeps including `teile.laser`, unchanged.

The other benchmark files switch to the shared helper in the same way, passing their `laeufe` explicitly, and they drop their own `<chrono>` include. I still need to confirm that the shared header's signature takes the run count first and returns seconds as a double. All the call sites rely on that. I'm leaving `<algorithm>` in this file for now, because other code here may still use it.

For checking: the shared helper should return the smallest of its runs and call the function exactly `laeufe` times. The Five-seveN benchmark should then run clean, with no "Einsetzen:" or "Lesefehler" lines printed. After a run, each of the three meshes should hold only its own part's model rather than whatever part went in last.